Sorting a table on a short key always re-sorts every row from scratch, even when only one or two rows have been saved or deleted since the last sort on that same key. Tables used like a journal are sorted after every save or delete, so this repeated full sort costs far more than the small change warrants. I want a sort that follows a few writes on the last sort's key to be much cheaper. It must still leave every row, equal keys included, exactly where the row-by-row quicksort would, round after round.

Right now a short-key sort goes through sortByKeys, which calls keySort_.sort on the key column every time. That works the quicksort's order out over all n keys and then moves each row once, cycle by cycle, one row held aside. The table keeps nothing about the previous sort. So a table sorted a moment ago, with only one row appended behind the rest, pays for a complete key extraction and ordering pass again.

My plan is for the table to remember its last sort by keys: the column, the length, how many rows it sorted, and a short list of rows written since. noteWrite records the index on rput and on a successful fput. It ignores writes past the sorted rows. It grows the row count when the write lands just behind them. It forgets everything once more than kMostWritten distinct rows have been touched. bind and the row-by-row sort path call forgetSorted, because after those the kept state no longer describes the rows. On the next sort, if the key and the rows still match, KeySort::sortAgain starts from the equal-neighbour list it kept. Only around the displaced elements does it look at the keys again. If anything fails to fit, including more rows added behind than were recorded as written, it falls back to the full sort.

The obvious shortcut would be to treat the rows as sorted and insert the changed ones by binary search. That does not work here. The quicksort is not stable, so rows with equal keys do not stay in arrival order, and the contract is that they end exactly where the row-by-row quicksort leaves them. The incremental path therefore has to reproduce the quicksort's partitions, not just any sorted order. That is why the test compares against the plain path row for row, not merely for sortedness. When rows shift by one place, as they do around an insert or a delete, moving them as one block instead of one at a time is an easy win in the move loop.

The edge cases are mostly about equal keys and the ends of the table. A new row can carry a key no row has, the key of a lone row, or the key of a run. It can sort lowest or highest. Two rows can arrive with one new key, as a split save does. A delete is modelled as giving a row the highest key, sorting, then shrinking the bound by one, and it can hit the first row, the last row in use, or one in between. A row in use can be overwritten with another key, or rewritten unchanged; the unchanged rewrite still counts as written. A twelve-row table and a long run of 21 equal keys at the start, like opening balances, exercise the boundaries.

The test builds two identical tables with 8-character keys and runs of equal keys at chosen intervals. It sorts one with speedPaths off and one with it on, then applies a sequence of rounds drawn from the step kinds above. A seeded generator picks the rows, so runs are reproducible. It asserts that both tables hold the same rows after every round, so a divergence shows the round it began in. One case alternates saves and deletes, since that is the journal pattern the change targets. Formatting the keys needs snprintf, so the test file includes cstdio.

The class comment in the table header should also say that a sort on the last sort's key, after a few writes, starts from what that sort left.